The font loader, like several other units, repeats the same boilerplate at every call site. Each warning and status message is wrapped in "if (Logger) Logger->…". Each resource is opened through StreamOpener->OpenStream directly. The glyph-table layout of TGA fonts is spelled as the bare numbers 32 and 0x80 >> bit. This is noisy, and it is inconsistent with how the rest of the code is moving. It also ties the font code to the platform SDL header for no reason. The font code should use the project's shared logging and resource-opening helpers and its shared glyph-table description. Font behaviour must not change.

Today the font unit reaches into globals directly. TFont::SetColor, SetSize, TQVRFont::Read and LoadFont each guard a Logger->Warning or Logger->Status call with "if (Logger)". The constructors of TTGAFont, TGSDFont and TQVRFont, and TFont::ReadGlyphFile, all call StreamOpener->OpenStream without any check. The file also includes platform/QV_SDL.h, and nothing in these routines seems to need it directly anymore. I'll confirm that by building once the include is gone.

The other units are being moved onto the same shape. ImageCollectionUnit, XMapPackUnit and RawPictureUnit switch to LogWarning, LogStatus, LogError and LogDebug. XMapPack's loader and RawPicture's picture opener switch to OpenResource. RawPicture drops its local Warn helper for the shared one. So the font file should follow, rather than growing its own small wrappers the way RawPicture once did. LogWarning takes the same text and tag arguments as Logger->Warning, so the messages and tags stay identical. The two-line "Unknown font type" block loses its braces but keeps both lines in order.

On opening resources, there is a behavioural question. The old font code dereferenced StreamOpener unconditionally. XMapPack threw EOpenStreamError when it was missing. RawPicture fell back to a TFileStream on disk. OpenResource is meant to be the single answer to that, so the font loaders inherit whatever it does when no opener is set. That is an improvement over a null dereference. I still need to check that it throws, rather than returning a null stream, because each caller immediately dereferences the pointer it gets back, whether through Read(*stream), stream->Remaining() or stream->SetPosition(0).

For the TGA glyph table, TTGAFont::Read hardcodes two things. The per-glyph data starts at byte 32, and bit c of the mask is tested with 0x80 >> (c % 8). RawPicture::ReadTGA is moving its own "Info.size() == 32" check onto GlyphTable::MaskSize. The reader and the parser should then agree through one definition. So p starts at GlyphTable::MaskSize, and the mask test uses GlyphTable::MaskBit(c). MaskSize has to be cast to int32_t, because p is a signed offset passed to GetInfoByte. MaskBit must give exactly 0x80 >> (c % 8), the most significant bit first. If it numbered bits the other way, every glyph would map to the wrong character. TQVRFont::Read still declares its own uint8_t mask[32]. It reads a different format, so I'll leave it alone rather than assume the constant fits.

The edge cases are the ones already present. SetColor's range check rejects components below 0 or above 255. SetSize rejects sizes outside 1 to 16 and restores the old size when the scaled page would be too large. QVR files with a bad "QVAR" magic are also rejected. All of these keep their early returns. Only the logging call changes, and since the helper presumably tolerates a missing logger, nothing crashes without one.

A test should load a TGA font whose glyph table sets a few scattered mask bits, including bit 0 and bit 7 of some byte. It should then check that the BaseGlyphs entries for exactly those characters hold the expected x, y, width and height. A second test should set the color to 256 and the size to 0 with no logger installed, and confirm that the font state is left unchanged. A third should open a font through the resource helper, with and without a stream opener, and pin down the resulting behaviour.